When the grid put-in for a closed poly has to put connectors into the ring, no joints are noted at all. Only rings that come back with exactly their original node count get joints, and the pieces' rounded ends are read back only when the caller's buffer is exactly the node count. The clean-offset step that uses these joints (step 7a) therefore loses them whenever a connector goes in. Joints should be noted against the ring as it stands after connectors go in, and ends should still be read back. The caller must supply buffers with room for the larger ring.

Today `POLY_SEG_put_to_grid_material_side_noting_joints` notes joints only when the buffer length `count` equals `n` and `poly->count` still equals `n`. The `note` lambda and the `read_back` pointer both insist on `count == n`. In the branch where no touch meets on the grid, a touch at a joint marks `joints[place_a or place_b]`, and those places are indexes into the nodes as given. Once a connector is in the ring, those indexes no longer match ring positions. The code handles that by noting nothing, so the caller gets `false` and an empty answer exactly when connectors were needed.

I want to note joints in terms of the ring as it now is. I relax the buffer check from `count == n` to `count >= n` in `note` and for `read_back`. The read-back stays indexed by the node as given, so a longer buffer is harmless there. When `poly->count` differs from `n`, I require `count >= ring` and zero `joints` up to `ring`. I then walk the ring from `poly->first` and record in `place_now[i]` the position `k` at which `nodes[i]` sits. If the walk does not find all `n` nodes in order, I give up noting rather than write wrong positions. When the ring is unchanged I keep the old `note()` path, so that case behaves exactly as before.

A touch is a joint only where its pieces are still neighbours. If `t.b->previous == t.a`, the joint is at `place_now[t.place_b]`. If `t.a->previous == t.b`, it is at `place_now[t.place_a]`. If a connector now sits between them, it is not a joint and nothing is marked. I could instead remap afterwards or drop connectors first, but the connectors are what the ring really contains, and the caller works on that ring.

The caller in the clean-offset code has to size `joints` and `ends_read` for a connector after every piece, which is twice `poly->count`. How step 7a reads a joint array indexed by ring positions longer than the original count still needs a look. Tests should pin down several cases: a closed ring with inserted connectors gets joints at the right current positions, and a touch split by a connector is left unmarked. A ring without connectors must give the same result as before. A buffer shorter than the grown ring must give no noting.